The qcow2 writer's refcount update step and its step that fetches a guest range from the backing file before a partial-cluster write are only checked indirectly, through whole writes compared against qemu-img. A regression there could slip past unless the image happens to get corrupted. I want both steps tested on their own. The tests should pin what the refcount step does and does not do to a cluster's count, how it behaves on a read-only image, and that the backing-range read returns the backing file's bytes or fails cleanly when the backing file is missing.

The writer already has a routine, `update_refcount`, that records a cluster as in use, and a routine, `copy_before_write`, that fills a buffer with backing-file data for a guest offset. Both are probably internal to the writer right now. So the first thing to change is a declaration the test file can reach, without altering how they behave. The `LongL1TableIsNotOverwritten` and backing-file tests exercise them only as part of `image.write`, and `qemu_check` or `qemu_compare` would only flag a failure after the fact.

For the refcount routine, the name I want the test to carry says what it really does. It sets a zero count to one and never raises a count that is already one. I'll call it with a byte offset inside cluster 5 (`5 * kCluster + 100`) to pin that the offset is turned into a cluster index rather than used raw. Calling it again for cluster 5 must leave the 16-bit entry at 1. A call for cluster 6 with a zero value must leave that entry at 0. The header cluster's entry is already 1 and has to stay 1 after being "set" again. I read the entries straight from the file with `refcount16`, looking at the refcount block at `kCluster`. That way the test checks what lands on disk and doesn't trust any cache. One more thing worth pinning: on an image opened with `ORU_RO`, the call returns -1 and cluster 7's entry stays 0. The routine must refuse instead of writing behind the caller's back.

For the backing-range read, I'll reuse the overlay the existing test already builds. After the qemu comparisons, I reopen it read-write and ask for 4096 bytes at 192 KiB. That range should still come from the base, so I expect 0x33 throughout. The buffer starts as 0xff so a read that silently does nothing shows up. For the orphan image whose backing file is missing, the routine must return -1, which matches the "read backing file failed" path that `image.write` already reports.

I'm keeping these as tests over existing behaviour, not a redesign of how refcounts get bumped. The point is to fix the current contract in place before anything touches allocation. The checks run without qemu-img except where the surrounding test already requires it.